Extracting an album into a folder that already holds an earlier extract leaves that extract's leftovers behind. If the earlier album had more pictures, or deeper thumbnails, the folder ends up mixing two albums. The user's own files in that folder must stay untouched. Extracting also loads the whole album file into memory first, so a large album of full-size pictures costs far more memory than one picture at a time needs. Finally, `inspect --json` cannot report a file name that is not valid UTF-8 faithfully. It should give the name's exact bytes and say that it did so.

Today `ExtractAlbum` takes a fully loaded `CAlbumFile`, so every picture's stored bytes sit in memory together. Before writing anything it also runs `CheckStoredImage` over every picture, so that a damaged picture cannot leave half an extract behind. `ExtractChecked` then decodes `p.image` and writes the PNG, the BMP and the thumbnails through `CExtraction`. When that succeeds it calls `m_made.Keep()` and returns the count. Nothing looks at what else is already in the folder.

The memory cost comes from loading the album up front. The input side now offers `CAlbumFileInput`, which opens the file, exposes the parsed index through `Album()` and reads one picture's bytes on request with `ReadImage`. So I switch `ExtractAlbum`/`ExtractChecked` and the loader wrapper, which becomes `OpenAlbumFile`, to that type. Inside the loop I read into a local vector, decode it and write it, so only one picture is held at a time. That means the up-front check can cover only what the index holds: icon and thumbnail families through `IsWholeFamily`. A damaged picture body now shows up during writing instead. I am relying on `CExtraction` removing files it created when an extract fails, and I should confirm that this covers a read or decode failure partway through. Reading every picture twice just to keep the old pre-check would defeat the purpose. The `inspect` caller also has to move to `OpenAlbumFile` and `input.Album()`.

For leftovers, I remove them only after everything is written and kept, so a failed extract never deletes anything. An easier approach would be to clear the folder before writing, but that would destroy the user's files and an earlier extract that should survive a failure. Instead I gather the names this run staged. I then list the folder and pick out names in exactly the shapes an extract writes: `icon_<digits>bit.png`, `picture_<three or more digits>.png` or `.bmp`, and `picture_<digits>_thumbnail_<digits>bit.png`. Anything matching that is not one of ours and whose `symlink_status` is a regular file gets unlinked. Symlinks, directories and any other names are left alone. I collect the list first and unlink afterwards, so the directory is not changed during iteration. An iteration error just stops the scan, and unlink failures are ignored, because the extract itself already succeeded.

The matcher needs exact edges. `picture_01.png` has too few digits and must not match. `icon_bit.png` has no digits and must not match. A trailing suffix such as `picture_001.png.bak` must fail, because the remainder has to equal the ending exactly. The thumbnail form only applies after a picture number of three or more digits.

For the JSON report, a file name that is not UTF-8 has no exact text. `AlbumToJson` checks `IsValidUtf8` on the system bytes. When the check fails, it emits each byte as the Latin-1 character of that value and adds `fileNotUtf8: true`, so a reader can recover the bytes. UTF-8 names stay as they are, with no extra key. The CLI side probably post-processes those characters into `\u00XX` escapes when the mark is present.

Tests should cover four cases:
- Extracting a three-picture album and then a two-picture album into the same folder leaves no `picture_003.*`, yet keeps an unrelated user file, a directory and a symlink that use extract-like names.
- A failed extract removes nothing from the earlier one.
- Peak heap growth while extracting a large album stays near the size of one picture, not the whole file.
- An album at a non-UTF-8 path reports its bytes and sets `fileNotUtf8`.